Two kinds of bad parameter value can break an effect today. A delay or a reverb room size set absurdly high makes the effect size its buffer from that value with no upper limit. A runaway setting, such as a reverb decay far above normal, a NaN mix or an infinite equalizer gain, can push infinities or NaN into the audio and keep them there. The wanted behaviour: an oversized value is refused with an error and the previous value stays in effect. A runaway setting yields silent blocks, never non-finite samples. Once the setting is put back, the effect sounds exactly like a freshly created one.

Right now ReverbEffect::setRoomSize stores whatever value it gets, reclaims the comb and computes a new length from that room size. DeviceDelayEffect sizes its ring from the delay in the same way. A caller who passes 5e6 therefore asks for a buffer sized from that value with no ceiling. On the processing side, the reverb's process writes wet * y + dry * x straight to out. A feedback of 1 or more drives the comb toward infinity, and a NaN mix spoils every sample. Because the comb keeps its contents, the damage outlives the bad setting. Lowering decay again would still leave NaN circulating.

For the memory problem I want a hard maximum on each sizing parameter: kMaxRoomSize of 1000 and kMaxDelayMs of 5000, the delay limit applying to either sign. The check is written as !(value <= max), so NaN is refused along with values that are too large. A refused value logs an error naming the value and keeps the current one. I prefer refusing to clamping because a silently clamped 5e6 would hide the caller's mistake.

For runaway output I do not want to clamp decay or mix one parameter at a time. That would not cover NaN, and it would not cover the equalizer's infinite gain. A generic check at the end of process, silenceIfNonFinite, catches every cause. If the block is not finite, the block is zeroed and the reverb's comb line is cleared, so the effect restarts clean rather than staying poisoned.

In the catalogue test I pin these down by name through createEffect. For "delay" and "roomSize", I first set exactly the maximum to show that the limit itself is accepted. I then set 5e6 and expect a single error line containing "5000000.000000 " and an unchanged reading. For decay 1000, NaN mix and infinite lowGain, I run up to 4000 blocks of 256 stereo frames. Every sample must be finite and a fully silent block must arrive. After that I restore a sane value and compare the output bit-exactly against a fresh instance, which proves the state was cleared. Elsewhere, the peak-filter EQ test should also assert that its blown-up blocks stay finite.